Importing a large image in the settings page decodes it at full resolution before shrinking it to the size recognition accepts. For big pictures this holds a huge full-size buffer and can trip the allocation limit or waste memory. Imported images should be decoded straight at the smaller target size wherever the format allows.

Right now `read` works out a `target` size, checks it with `Recognition::sizeAllowed`, and then decodes the whole picture under an `AllocationLimit` sized from the file's byte count. When `target` differs from `size`, the full-size image is still what gets decoded, probably to be scaled down afterwards. So a big PNG or JPEG briefly needs its full-resolution buffer, which is exactly what the limit is there to keep small.

For formats other than PNG I can just call `reader.setScaledSize(target)`. The JPEG reader honours that by decoding at a reduced scale. Qt's PNG reader probably still decodes in full and scales afterwards, so for PNG I want a row-by-row downscaling decoder, `ScaledPngDecoder`. It can decode, fail outright, or decline. If it declines, for example on a variant it doesn't handle, I fall through to the reader path with the scaled size set. A hard failure returns `std::nullopt`. When `target == size`, nothing changes. Tests should check that a large PNG comes out at exactly `target` dimensions, that a corrupt PNG yields nullopt, and that a declined PNG still loads through the fallback path.